The command-line tool can't yet do several things users keep asking for. On `scan`, there is no way to limit the listing to only the readable or only the stored cells. On `show`, you can't pull out one attachment and write it to a file, and you can't ask for just the message text. Users want `scan` to accept `--readable` or `--stored`, and `show` to accept `--part` with `--to`, or `--text`. Options that contradict each other should be refused with a clear message, not guessed at.

Right now each command's allowed options and flags come from the kCommands table. `scan` takes format and codepage as options and store, addressbook, raw and deep as flags. `show` takes no options and only raw and deep as flags. SetValue and SetFlag map each accepted name onto a field of CommandLine. So the new switches need two things: a table entry, so the parser accepts them, and a mapping line, so the value reaches CommandLine. CommandLine will need new part, readable, stored and text members. That lives in another file that I still have to change, along with whatever code in `scan` and `show` actually acts on these fields. I'm reusing the existing "to" option for the extract destination and not adding a new name for it. That keeps `show --part N --to file` in line with how `export` and `contacts` already name their output.

ParseCommandLine already rejects bad combinations after parsing, for example --raw together with --addressbook, so the new checks belong in the same place. --readable and --stored pick different cells, so together they make no sense. --text shows the message body while --part picks a single attachment, so those two conflict as well. --to on `show` only has a meaning when --part is given. That check has to be limited to Command::kShow, because `export` and `contacts` use --to by themselves. Each of the new errors returns nullopt with the same prefix as the existing ones.

Tests should check that each conflicting pair fails with its own message. They should check that `show --to x` without --part fails while `export --to x` still parses. They should check that `show --part 2 --to out` fills in both fields. And they should check that --readable is still rejected on `show` and --part is rejected on `scan`, since neither is in those commands' tables.